The browser drawing tests carry more than they need. The scroll-bar thumb test checks the status text and the last entry, which the browser scenarios already cover. The control-bytes-in-a-name test repeats what the scenarios show. The clock test builds a fresh reference screen on every pass and compares pixel by pixel over a box. I want these tests trimmed so each behaviour is checked once, in the place that suits it. The remaining checks should be stricter: the thumb glyph at its row for every index, and the whole clock page rather than one box.

Today ScrollBarThumb steps through four cursor positions: 1, 50, 2 and 100. For each one it checks only the row that thumbRow reports. For index 1 it also checks that the status line reads "Found 1 @ 1". It confirms that the cell really holds the '=' glyph in colours 0 and 3 only once, after the loop, at row 21. So for the first three cases a wrong glyph or colour at the right row would go unnoticed. Beside it, ControlBytesInANameAreGlyphs adds a row with a newline, a tab and a bell in the name, and calls moveHome. That is the only reason the file includes the cursor-moves header.

I want each thumb case to check both things together. Pairing thumbRow with readCell at column 80 of that same row, and comparing against the row and CellRead{'=', 0, 3}, does this in one assertion that names the index when it fails. The last-entry case (100 at row 21) and the status text then move out of this unit test, because the browser scenarios exercise them. The comment should say so, as it already says where the colours of control glyphs are checked. The remaining cases still need the list grown to 100 entries between passes, so the while loop that adds rows stays. I am keeping index 2 after 50 because that is where t clamps at 1. Dropping the control-bytes test removes the last use of moveHome, so the include goes too.

In the clock test, a new Rig is built as the reference inside the loop. The assertion is a double loop over x 670..765 and y 8..56. I could keep that box loop, but comparing the whole of page 0 is both stricter and shorter. It also catches drawClock writing outside its box. For that to hold, the reference must differ from the real rig only in the clock box. So I build it once next to rig, and each pass repaints the box with fillBox before drawing the three strings. That repaint wipes the previous pass's text, so the reference can be reused safely. I still need to check that constructing App with rig.screen draws nothing on page 0 outside that box. If it does, the whole-page comparison would fail for a reason unrelated to the clock. The test should use ASSERT_TRUE on the page equality, with the day as the message.

Alongside this, the screen tests fold mode, palette, page handling and clipping into a single test. There the clipping probes move to the 800x600 edges and read page 2. That is consistent with the same aim of fewer, tighter tests, though it needs no change here.

What the trimmed tests must still pin down: the thumb rows 7, 14 and 7 for indices 1, 50 and 2 with the glyph and colours at each; the clock's time, date and weekday at their positions for both dates in UTC, and nothing else changed on the page. TZ is still set and unset around the loop.